A task posted to a window that posts itself again whenever it runs, such as a progress refresh that re-queues itself, can keep a modal box open forever. Each pass that handles sent messages and posted tasks picks up the newly re-posted one, so the box's own posted messages, like a WM_CLOSE, never get their turn. A self-reposting task should not be able to starve the modal loop, so the box closes normally.

DispatchSent currently loops without bound. It keeps taking entries from sent_ under mutex_ until the queue is empty. A task that posts another task during its run refills sent_ before the loop checks again, so the loop never ends, and the posted queue, which holds the box's WM_CLOSE, is never reached. I want to take a snapshot of sent_.size() under the lock first and dispatch only that many entries. Anything added during the pass waits for the next pass, after posted messages have been handled. I prefer this to tracking "new" entries by generation or swapping the queue out, because a count is the smallest change and keeps each entry's per-item locking as it is. Per-entry locking matters because handlers may send or post while they run. One edge case still needs a look: whether callers that expected DispatchSent to fully drain the queue now need a further pass.

The test posts a task that re-posts itself to the owner window, then posts WM_CLOSE with 3 to the box. It checks that RunBox returns 3 and that the task ran at least once. The test then sets a stop flag and pumps, at most 100 times, until the queued count reaches 0. That ends the chain before its captured locals go out of scope, which prevents a use-after-scope.